The start-up code in the session's run creation and `startUp` is harder to read than it needs to be. The network-drive warning loop breaks out on a server connection without saying why. The choice of tables' server is spread over two assignments to the same variable. I want both places tidied so their intent is plain at a glance, as part of a wider cleanup pass. Start-up behaviour, warnings and the chosen server must stay exactly as they are.

In `createRun`, the loop over the data and depot directories starts each pass with `if (onServer) break;`. It then calls `networkFileSystem(dir)` and, when that returns a kind, emits a `note` that the tables lie on a network drive without WAL. The break is correct but unexplained. It also mixes an early exit into what reads as a per-directory check. I fold the server case into the condition itself: a directory gets a kind only when the run is not on a server, and otherwise yields `std::nullopt`. A short comment says why: the server's tables lie on no drive of this computer. That lets the braces go. Since `note` is only reached for a non-empty kind, skipping every pass is equivalent to breaking on the first.

In `startUp`, `server` is first set to `options.database` and then reassigned to either `databaseSetting(s.settings)` or the trimmed option. I collapse that into one initialisation with the same condition. The emptiness test still looks at the untrimmed option, so the outcome for every input, whitespace included, is unchanged. `s.store.setServer(server)` and the reachability loop stay as they are. A test should pin down three things. A local network directory still produces the warning. A server run produces none. An empty `options.database` falls back to the stored setting, while a given one is trimmed.